Each search over a large entry list reloads or rebuilds its name copy from disk, and the scan gives back the list's pages as it reads. That suits a one-off search. It hurts when the same list is searched again and again from one caller, such as a desktop search that narrows as the user types: every keystroke pays to load the copy again and to fault the pages back in. A caller that keeps a list open between searches should be able to reuse the name copy it already has. It should also be able to keep the pages mapped for the next search.

Today scanEntryList builds a NameCache on the stack for every call. When the cache path is set, the list is at least cache.fromBytes long and the filter has required runs, it tries NameCache::load. If that fails and prepareFolder succeeds, it makes the copy with makeNameCopy. The copy then dies with the call. On top of that, scanPart and testLines call file.release every kReleaseUnits units, and NameCache::linesHoldingOne gives back the copy's own pages every stretchBytes. For a search run once, that keeps memory low. For a list searched repeatedly, all of it is work thrown away.

The need has two sides. First, the caller has to hand in somewhere to keep a copy between searches. I am adding to NameCacheUse a pointer to a std::shared_ptr<const NameCache> slot. When the pointer is set and the slot holds a usable copy, it is used without touching disk. Otherwise the copy loaded or made now is stored in the slot. A null pointer keeps today's behaviour of a copy for this search only. I use shared_ptr rather than a plain value because a copy held by the caller may outlive one search's stack frame. Sharing it also avoids copying a possibly large index. Second, a bool givePagesBack, default true, has to reach every place that releases pages. That covers the release calls in scanPart and testLines. It also covers NameCache::Cuts, which linesHolding receives, so the copy's own stretch releases can be skipped too. I copy cache.cuts into a local and set givePagesBack on it, so the shared cuts the caller set are not changed.

An alternative would be a second global NameCache cache keyed by identity inside this file. I prefer having the caller own the slot. The caller knows when its list is still the same file, and "Opened" databases elsewhere are planned to hold it. Keeping a hidden cache here would tie lifetime and invalidation to code that cannot see either.

Edge cases need care. I store into the slot only when the loaded copy is usable, so a failed load or an aborted build (stop raised mid-copy) does not poison later searches. The condition for using a kept copy checks that the slot is non-null and usable, not just present. I do not check here that the kept copy matches the file's identity. The caller presumably drops the slot when the file changes, but that needs a look where the slot is owned. The gating on cache.path, size and requiredRuns stays as before, so a small list or a query with no required runs never reads or writes the slot. The downstream check becomes names && names->usable() in place of names.usable().

Elsewhere, the struct needs its two new fields and Cuts needs the flag. linesHoldingOne has to skip its release when givePagesBack is false. The desktop search entry point should take an optional store of opened databases and pass a slot and givePagesBack=false down for lists it keeps open. The release steps in scanPart and testLines still advance their released marker when givePagesBack is false, which costs nothing.

Tests should pin down several things. A second search with a filled slot gives the same rows as the first without reloading, which could be checked by deleting the cache file between searches. A failed or stopped build leaves the slot empty. A null slot behaves exactly as before. With givePagesBack false the results are unchanged under small Cuts values that force many stretches, in both the scanPart path and the testLines path.